During a download the progress box shows the page's text, such as "第3组数据" or "第3组<name>数据", exactly as the page sends it. The page sends these Chinese texts whatever the interface language, so an English user sees Chinese. Switching language mid-download also leaves the old text in place. The box should show these group-progress texts in the current interface language and re-show them right away when the language changes. Any other text should appear unchanged.

Right now slotUpdataProgress puts the incoming text straight into m_info. updateLanguage re-translates the cancel button and the file line but leaves m_info alone. The page always reports group progress as "第<n>组数据" or "第<n>组<name>数据", so the text never goes through tr(). I can't make the page speak the interface language, and translating the literal string with tr() would not work because the number and the name vary. So I'll match the pattern "^第(\d+)组(.*)数据$" and rebuild it with tr("第%1组数据") or tr("第%1组%2数据"). That lets translators handle the placeholders. A text that doesn't match is returned as given. An empty name picks the shorter form rather than leaving a gap. I'll make this a static progressLine so a test can call it without building a box.

To re-show the text after a language change I need the raw page text, not the translated one, so I'll keep it in m_progressText. resetProgress clears it. So does setInfo, because an explicit info message replaces the progress line and must not be overwritten when the language changes. updateLanguage re-renders only when m_progressText is non-empty. The header needs the new member and the static declaration. The translation files will need entries for the two new source strings. A test should check three things. Both forms map to their translations. Unrelated text passes through unchanged. After setInfo, a language change leaves the info text alone.